The output limiter misbehaves in two ways. First, a single sample that is infinite or NaN, in either channel, can reach the output and disturb the limiter's level, so ordinary audio after it plays at the wrong volume or stays broken. Such a sample should come out as silence on its own channel only. The other channel should pass at the current gain, and the level should be left alone. Second, changing the sample rate should start the limiter afresh, so that it behaves exactly like a newly made limiter at the new rate.

The limiter runs each stereo frame through a gain that it derives from a tracked level. The existing test shows that a quiet signal settles at the ceiling gain of 0.999 once the start level has released. The trouble is what one bad sample does to that tracked level. An infinity would probably look like an enormous peak and drive the gain toward zero, so the limiter would then need its whole release time to recover. A NaN is worse: once it reaches the level or gain state, every comparison and multiplication after it is poisoned, and the output can stay NaN indefinitely. Both ways, a single bad value upstream becomes a lasting fault at the output.

The fix I want is to treat a non-finite sample as missing data rather than as signal. That channel's output becomes 0, and the sample is kept out of whatever feeds the level detector. The finite channel in the same frame still passes at the gain already in force. Clamping an infinity to the ceiling might look like an option. I'm rejecting it because it would still register as a full-scale peak and pull the gain down. Silencing the whole frame would also be simpler, but it throws away a good channel for no reason. I need to check the limiter's per-frame peak logic so that the filtering happens before the detector, and so that a frame with both channels non-finite just leaves the level where it was.

The sample-rate change needs similar attention. Recomputing the attack and release coefficients in setSampleRate is not enough if the envelope and gain state carry over. A loud passage at 44.1 kHz would then leave the gain pulled down after a switch to 96 kHz. Setting the rate should reset the state to whatever a fresh limiter starts with, including the start level.

For tests, I'll add a helper that feeds a 0.5-amplitude sine in 64-sample blocks and continues the phase from a given sample, plus a peak helper that starts from a given index. The first test establishes the normal peak of about 0.5 × 0.999 after half a second. It then sends single frames covering inf with a finite partner, NaN with −inf, a finite value with NaN, and −inf with a finite value. It checks that each non-finite channel outputs 0 and each finite one outputs its input × 0.999. After that, every left-channel output sample of the following second must be finite, and the peak must match the normal peak both over the second half and over the first 2205 samples. That last check shows the level never moved at all, rather than merely recovering.

The second test drives one limiter hard with ±3.0 for 4410 samples, switches it to 96 kHz, and requires its sine output to equal a fresh 96 kHz limiter's output exactly. Exact equality is deliberate, because any leftover state would show up as a difference.